When a series of bootstrap results is reported, say interval by interval, nothing tells the user whether a result's confidence interval is clearly apart from the previous one's. The CLI should be able to say, in one line, that two neighbouring results' intervals do not overlap, so that a real shift stands out.

Today the overlap test exists only inside IntervalsOverlap for a CMethodComparison. It walks the rows, skips any without a bootstrap or without both low and high, and tracks the largest low and the least high. It returns nothing when fewer than two intervals count, and otherwise whether largestLow <= leastHigh. That logic is tied to CMethodRow, so the CLI cannot reuse it for a pair of consecutive CBootstrapResults. Copying it would invite drift, so I am lifting it into the bootstrap code as a function over a vector of CBootstrapResult pointers. IntervalsOverlap then just collects the rows' bootstraps and delegates.

The edge rules must stay exactly as they are. Intervals that only touch at one end still overlap because the test is <=. A result missing either end is skipped. With fewer than two intervals the answer is nothing, not false. On the CLI side, DiffersFromPrevious returns nothing for index 0 or an index past the end. It negates the overlap only when there is one. IntervalsApartText gives the "from LABEL: the … intervals do not overlap" wording. Tests should pin down touching endpoints, one-sided intervals, a single interval, and the unchanged comparison result.